The open and save dialogs for tag setting (.qts) files always start in the application's own folder, and a tag file named on the command line is not taken up at start. Dialogs should reopen in the folder last used, remembered across sessions. Passing a file path at launch should start with that file.

Today Main reads only the BRAKKA flag from the arguments. It calls QCoreApplication::arguments().mid(1) inline inside IsBRAKKAModeArgument(AppInfo::argumentText(...)), so any file path given at launch is dropped. The dialog request in qtsDialog hard-codes initialDirectory to AppInfo::applicationDirectory(), and nothing remembers where the user last browsed. I keep the argument list in one local so I parse it once. I use it both for the BRAKKA check and for a new g_strStartFile taken from StartFileArgument. That function's handling of flags versus paths still needs a look.

The remembered folder goes in a global, g_strLastFolder, next to g_strFilePath, because the settings code already loads and saves that one globally. The LastFolder key sits in the Setting section and is written only when it is not empty. Something still has to set g_strLastFolder after a dialog is accepted. Something also has to feed it into the dialog request and open g_strStartFile once the form has loaded. Tests should pin down that a start file is picked up alongside the BRAKKA argument. They should also check that an empty folder is not written, and that the folder survives a save and load of the settings.